The busy-timeout lookup for the local database and the Postgres answer-limit lookup each parse their environment variable separately, with the same code copied twice. One reading rule should cover both: a positive whole number is used, and anything else falls back to the default.

Right now odbBusyTimeoutMilliseconds reads VEKODB_BUSY_TIMEOUT_MS through getenv and parses it with from_chars. It returns kOdbBusyTimeoutMilliseconds when the variable is missing, does not parse, has trailing characters, or is zero or negative. pgAnswerLimitSeconds in the Postgres code repeats this logic nearly line for line with kPgAnswerLimitVariable and kDefaultAnswerSeconds. I plan to move that body into odbPositiveSetting(variable, fallback) and declare it in OdbEngine.h so both callers can share it. odbBusyTimeoutMilliseconds then becomes a one-line wrapper, which keeps its signature. A generic template or a settings class would be more machinery than two integer settings need.

The Postgres file then includes OdbEngine.h and no longer needs charconv, cstdlib or cstring. The edge cases stay exactly as they are. An empty string fails to parse, so it falls back. So do values like "12x", "0", "-5", and numbers too large for an int. A test should cover each of these cases for both settings and confirm that a valid value such as "250" is returned unchanged.